When autosave is on, the game should be written to disk each time a level begins, including the very first update. Today the menu gets no signal when a level starts. Also, the playfield should scale with the window's size instead of always drawing at one fixed size.

Right now GameView::update ticks the flow, copies the score and calls View::update, and nothing else. The menu that owns the view has no way to learn that a level has just begun, so it cannot save at that moment. GameFlow probably counts level starts, so I can compare flow_->levelStarts() with a count I keep in the view, levelStartsSeen_, which starts at zero. When the two differ I fire a callback. The first update after a game starts should count too, as long as the flow reports a nonzero count by then, which I still need to check. I skip the callback when finished is set, so that a game that has ended is never saved as one to resume. A plain std::function keeps the view unaware of saving; the menu sets it in adopt().

For drawing, flow_->draw() now takes a scale. I use the smaller of width/800 and height/600 so the playfield fits inside the window on both axes. Every GameFlow::draw caller needs the new parameter. Tests should check three things: the callback fires once per level start, it does not fire after finished is set, and the scale at 800x600 is exactly 1.